Printing a letter from the letter editor never consults the print queue. If the chosen printer is stopped or refusing jobs, or no default printer exists, the job is sent anyway. If the job never reaches the queue, the user is not told. The letter editor should name such a printer problem before printing and report a job that went missing afterwards, as form printing is meant to. Printing to a file should be unaffected.

Today LetterEditorWindow::print runs the dialog, forces Letter paper, sets the document name and paints straight onto the printer. Nothing asks the PrintQueue interface about the queue's state or its newest job. Its helpers queueRefusal and jobMissingMessage already exist. The fuller sequence is probably written out in the form printing code: pick the default queue when the printer names none, refuse, record the newest job, and compare afterwards. I would rather not copy it a second time, so I am putting it into one class, QueuedJob, that both callers can use. Whether the forms code should move onto it still needs a look.

The constructor decides. A printer that writes a file feeds no queue, so it is always ready and always arrives. That test is a virtual feedsQueue on PrintQueue, so fakes can override it. A printer with no name is given the default queue's name, so the job goes where I checked. An empty default falls through queueRefusal with an empty QueueState. notArrived stays silent when newestJob is negative, meaning the system cannot tell. withdraw touches only jobs newer than the recorded one.

The editor gets setPrintQueue and printOn so tests can reach it. Tests with a fake queue should pin three things: a refusal stops painting and informs through the prompter, an unchanged newest job produces the missing message, and a file printer is never asked about.